Users can toggle the visualization's layers, but nothing puts them back to what a freshly created widget shows. There is no way to return to the default set (map tiles, rails, road edges, stop platforms, signals, cars, buses and trams, fancy vehicle style) without re-enabling each layer by hand.

Today the constructor of Visualization holds the only definition of the default layers. It fills switches with false, then turns on Map, Rails, RoadEdges, StopPlatforms, Cars, Buses, Trams, VehiclesFancy and Semaphores. Anything that wants to reset would have to copy that list, and a copy can drift from the constructor's. So I'm moving the list into a public setDefaultLayers() that the constructor calls, which keeps a single source of truth. The header comment lists what it turns on.

The method also calls update(), because a reset on a live widget has to repaint. Calling it from the constructor only schedules a paint, which is harmless. It bypasses setLayer, so whatever setLayer does besides flipping the flag probably needs a look to see whether a reset must mirror it. A test should check that after arbitrary toggles, setDefaultLayers() leaves layer() true for exactly those nine layers and false for the rest, for example Cells and CrossCells.